The game cannot change the window or the sound mix while it is running. The only window setting it can give is a size before startup. Music and effects volumes are only honoured if they are set before sounds load. The game also cannot read those volumes back, so it cannot save them.

The game should be able to switch full screen on and off, pick a window size that is a whole multiple of the picture, and learn how large a multiple the display allows. Volume changes should reach sounds that are already playing. A recording or replay should be able to keep running when the window loses focus.

Right now this file gives the desktop side only a few window hooks: setting a size, reading back where the window is, and taking focus-loss reports. KitSetGroupVolumes just stores the two levels through kit::audio::SetGroupVolumes, so sounds that are already playing keep their old gain. There is no getter, which means the settings keeper cannot collect the player's in-game volume choices.

For full screen and scale, my plan is to ask the active driver. Driver gets virtual SetFullScreen, SetWindowScale and MaxWindowScale, with no-op defaults so the headless driver needs nothing, and the windowed driver passes them on to its window. Before KitInit there is no driver. In that case the calls should only shape how the window opens. Full screen flips Settings().Windowed. A scale becomes a windowed size of ScreenWidth and ScreenHeight times the scale, clamped between 1 and LargestSide / ScreenWidth, because the display is not known yet. KitMaxWindowScale answers 1 when no driver is active. LargestSide drops from 16384 to 8192, since the window driver also fits the size to the display it opens on. ScreenWidth and ScreenHeight move to a shared header so this file can use them.

For volumes, the setter calls ApplyGroupGains after storing the levels so live sounds follow, and a getter reads them back. The keeper then collects them in Collect. KitSetRunWhileInactive only sets Settings().RunWhileInactive, so it has to be called before KitInit. The window loop that reads that flag still needs a check.

Tests should cover several things. Scaling before init should clamp, with 0 giving 640x480 and a huge value stopping at 7680x5760, the largest whole multiple within the 8192-wide limit, and it should leave full screen. Full screen before init should flip the windowed setting. KitMaxWindowScale should be 1 when headless. A group volume set during play should read back the same and change what the headless mix produces.